Removing an installed item can leave things behind without saying so. Deletion errors are swallowed, so a copy that cannot be fully deleted stays under its aside name while the removal reports success and its record goes. A very deep folder tree can also defeat the deletion. A sweep may delete the old copy of the running manager, which sits aside since its self-update. I want a removal to either delete the copy completely or put it back under its own name and report the error. Deep trees must be handled, and the running manager's old copy must survive sweeps until its next start.

Today removeAllAt is void and recursive. It tries a plain unlink first. If that fails, it opens the entry as a folder, lists it, recurses into each name, and finally rmdirs it, ignoring every failure along the way. Each level of recursion keeps its DirFd open while it descends. So the number of open descriptors and the stack depth both grow with the depth of the tree. A deep enough tree fails to open somewhere and is silently left half done. In moveInAt's removal branch, item is empty, and the copy already moved aside is handed to removeAllAt. The result is MoveResult::Done no matter what happened. Whatever survives stays under an aside name, and the caller drops the receipt record as if the item were gone.

I'll make removeAllAt return an int: 0 when nothing is left, else the first errno met. The walk continues past failures so it deletes as much as it can. For depth, I'll turn the recursion into an explicit stack of levels. Each level holds the entry name, its stat, its listed names and a cursor. Only the current folder stays open. Going back up reopens the parent through "..". Because a folder may have been moved meanwhile, "..", once fstat'ed, must match the device and inode remembered for that level via sameFile. If it does not, I stop and return the first error or ESTALE, rather than unlinking names in some other folder. Entries are opened with O_NOFOLLOW | O_DIRECTORY, so no link is followed. When the open fails with ENOTDIR or ELOOP, the entry simply wasn't a folder, so the error worth reporting is the unlink's own errno, not the open's.

With an error available, the removal branch of moveInAt changes. On failure it records systemText(err) and renames the aside copy back to its name with RenameStep::Back. It returns MoveInFailed, so the record stays and matches what is on disk. If even the rename back fails, the staging folder is kept (staging.keep()) so a later sweep can still settle it. The header comment and other callers of removeAllAt/removeAll need a look for the new return value. removeRecorded's signature is also changing to take a note writer, and its callers need updating.

StagingLock::make used to compute path_ afterwards as joinPath(dir, stagingName(tag_)). That is only right if tag_ still names the folder actually locked inside makeAt's retry loop. I'll pass dir into makeAt and set path_ at the moment lockAt succeeds, from the real name. make then only overrides path_ on error, for the message. The default empty dir keeps existing makeAt callers compiling.

The sweep gets a runningCopy name. Engine::sweep fills it only when program is set and its normalized parent equals the swept folder. In that case an Aside entry for that name is skipped while something still exists under the plain name, and every other aside is restored or removed as before. stagingFolders also has to cover plug-in folders recorded in earlier install folders, so their leftovers get swept at all.

Tests should pin the following. First, a removal killed at the aside step, mid-delete, or after deletion, for an app outside the applications folder and for a plug-in in an old install folder. After the next start and job, such a removal leaves either the whole copy with its record or neither, and no aside or staging leftovers. Second, an undeletable entry inside the copy returns the copy to its name with the error. Third, a tree deeper than the descriptor limit is deleted. Fourth, the running manager's aside copy survives a sweep.